Chromatogram reads (SCF, ABIF, ZTR) are about to be imported as trace sequences rather than refused. Their records in project files must then keep each base's peak, the trims and the qualities, and consensus records must keep their per-column states. Files written before version 316 store a record per base holding its peak and quality, and some of them have no qualities at all. All of these layouts must load correctly. A damaged or cut-short record must be refused cleanly, not read as garbage. Trims that fall outside the read must come back as no trim.

Today the import path throws CInvalidFileException for SCF, ABIF and ZTR files, with a message saying chromatograms cannot be read into a project in this build. The sequence stream tests therefore only cover plain sequences, such as FASTA and FASTQ written and read back. Once chromatograms import into a CTraceSequence, the binary record of that sequence becomes something a project file depends on. So do CTraceSequence::Write and ReadVersioned and CConsensusSequence::Write. I want tests that hold those records to the exact byte layouts across format versions.

I take the source data from real chromatograms instead of hand-built arrays. RealRead opens a test file with OpenAndDetectType and calls ImportSequence into a CTraceSequence. That gives realistic peaks, qualities and trims from the ABIF, SCF and ZTR readers. I also put a gap at position 3 with SetBasePeak(3, 0, ' ', 0, -1), so a gap with a zero peak has to travel through the record as well.

For the current layout, the Written helper writes the sequence to a scratch file and reads the bytes back. I read those bytes at versions 355 and 316. For older files I build the bytes in the test. The layout is the length as little-endian 32-bit, the bases, a zero circular byte, then eight bytes per base: the peak, the quality and three filler bytes. After that come both trims and, from version 287 on, one reserved byte. I fill the spare bytes with 0xEE so that a reader which wrongly takes them in fails the test. Versions 315 and 287 must bring back the qualities. At version 286 there is no reserved byte, and the qualities must come back as all zero with HasQuality false. Every layout must also leave m_nVector5Id, m_nVector3Id and the double-peak threshold at -1. It must use the record exactly, so the position after reading has to equal the file length.

Damaged input matters because the reader sizes its buffers from a length stored in the file. The reader checks the remaining bytes before it allocates room for peaks or old per-base records, and it throws if they are not there. The cases I want are these. A current record cut 100 bytes into the peaks. A current record missing only its reserved byte, which probably fails in the plain byte read rather than in the size check. An old record cut 200 bytes short. A record holding only the length, the bases and the circular byte, read as version 300. All four must throw CInvalidFileException.

Trims are the other edge. I set a high byte of each stored trim to 0x40, which puts both far past the read. They must be read back as -1, through the same path that sets trims from a file, and not kept as they are.

The consensus record is the base nucleotide record followed by one state byte per column. I test it by writing a CConsensusSequence filled from a real SCF read, with its states set to i modulo 4. I read the first part back as a plain CNucSequence at version 355, then read the state bytes directly. Bases and qualities must match the read, the states must match, and the file must be used up. The test file then needs to include the consensus and trace sequence headers.